Converting a file close to 2 GB needs to stay within the 100 MB peak resident memory goal. Today the default page cache alone can hold 32 MB, which leaves too little room for everything else a run keeps in memory. The default should be lowered so large files fit inside that budget.

Pager::kDefaultCapacity is 8192 pages of 4 KB, so up to 32 MB. Its comment justifies that size by keeping the rows of a table of a few hundred thousand records in memory between the passes of a run. Near 2 GB, the cache and the other buffers of a run (for example an update batch held as both new and original blocks) probably push the peak past 100 MB. I'll halve the capacity to 4096 pages, or 16 MB. That still keeps around a hundred thousand records resident between passes, and larger tables fall back on the batched reads after consecutive misses. I'll update the comment to give the new trade-off and the 2 GB budget.

A smaller cache makes it more likely that a batch's pages are evicted and read again while the batch is open. The all-or-nothing journal test should therefore run with a tiny cache as well as the default. That means runChanges needs a cache size parameter that defaults to the constant. The memory probe should take a row count so it can be run against a file near 2 GB.